When an export adds new variables to a host data file, the fields are appended in place and the ".STR" and ".VLB" descriptions are written in separate later steps. If something fails partway, the data file, its memo file and the description files can be left out of step with one another. The wanted behaviour is that the data file is rebuilt with the new fields, the values are written, and the descriptions are updated as one set. Either all of it takes effect or nothing changes. The copying should show its progress as it does today.

Today `AppendDbfFields` with a spec list trims each field name to 10 characters and calls `DbfAddFields`, which changes the file in place. It forwards progress to `ui.ShowProgress` and `ui.ProcessEvents`, and it resets the progress bar to 0 whether it returns normally or throws. The export code closes the tables and calls this. It then appends ".STR"/".VLB" lines and reopens Table1 to write the values. Each step commits separately, so a failure after the fields are added leaves a half-done export on disk.

I want a second entry point, `RewriteDataFile`, that returns a `DbfRewrite` built from the same trimmed specs and progress callback, passing `false` for its last argument. The callers then write the values into the new table, add the description files to the set, and commit, so the whole change lands together or not at all. I don't want to copy the name trimming and the progress handling that resets the bar even on a throw, so I'm pulling them into one template helper. It takes the operation as a callable and returns whatever that callable returns, which lets the existing void path and the new path that returns a pointer share it. The void path returns a dummy `true` so the helper always has something to return. The progress bar must still go back to 0 both on success and when an exception passes through. The header's promise that a `DbfError` leaves everything unchanged depends on `DbfRewrite` itself and still needs a look there.

The export callers must now look up field indexes on the new table instead of through `dm`, and throw when a field is missing. They must also read ".STR" when they write, so that lines another program added in the meantime are kept. A test should check that the names are cut to 10 characters, that progress is reset after a throw, and that a failed rewrite leaves the data file, memo file and ".STR"/".VLB" untouched.